The override for where registry settings files live is a bare process-wide string. It is written and read with no coordination, so a test or batch run that points the registry at another folder can race with code reading the folder on another thread. Setting and reading that folder should be safe to do concurrently.

Today folderOverride() hands out a reference to a function-local static std::string. setRegistryFolder assigns to it, and registryFolder reads it twice: once for empty() and once to copy it out. Nothing guards either step. A concurrent set can tear the read, or the string can change between the check and the copy. The settings themselves are one per-process store, like the real registry, so threading a folder argument through every caller would be churn for little gain. Tests and batch runs only need to redirect that one folder, so I'm keeping it global and guarding it instead.

I'll wrap the string and a std::mutex in a small struct held as a function-local static, and lock it in both the setter and the reader. In registryFolder the lock covers only the check and the copy. The environment lookup and the userConfigFolder() fallback stay outside it, so the mutex is never held across those calls. The return by value stays a copy made under the lock. A useful test sets the folder from one thread while another calls registryFolder repeatedly. Every result should be either a whole folder or the fallback, and the run should stay clean under a thread sanitizer.